Today the program remembers only one folder per run: the folder of the last data file that was opened. Saving a data file, saving a report, or saving a chart picture each starts in no remembered place, and no dialog keeps the file type the user picked last time. The file dialogs should remember, for each kind of file (data grids, reports, chart pictures), the folder last used and the filter last chosen, for the rest of the run. That spares the user from browsing to the same folder and picking the same type again and again.

At present Programmzustand has a single QString LetzterOrdner, described as the folder of the last data file opened in this run. Only the open path of the data files uses it. The report save in Testdialog and the chart save in Grafikseite each build a bare QFileDialog, set their own name filters, and remember nothing. I want the remembered state split by kind of file. So I add an enum Dateiart with Daten, Bericht and Grafik, and a small Dateiablage holding three values: the folder, the last filter of the open dialog, and the last filter of the save dialog. Keeping the open and save filters apart matters because the two dialogs list different filters. The folder is shared by open and save, because users expect saving next to what they just opened. I store the Dateiablage values in a std::array of 3, indexed through Ablage(art), rather than a map, since the enum is small and dense.

LetzterOrdner goes away, so the data-file code must read and write Ablage(Dateiart::Daten) instead. That also means recording the folder on save, not only on open. The first time, an empty folder still falls back: to the examples folder when opening, and to documents when saving. The call sites move to a shared dialog wrapper that returns the chosen file and the index of the filter used. A test should check that saving one kind of file leaves the folders of the other kinds untouched, and that a remembered filter comes back in the next dialog of that kind.